The file scanner's tests do not cover a directory that is renamed while a baseline walk is still in its parent. A directory can vanish under its old name before the walk reaches it. We want that case pinned down. The scan should finish without failing. It should record nothing under the vanished name. The next incremental scan should pick up the directory's contents under the new name, as a single new-entry event, and the stored state should then match the real tree. Without this test, a regression where a disappearing directory aborts or corrupts a scan would go unnoticed.

The test Probe wraps a scan thread and already has hooks for timing-sensitive tests. These are stopAfterFiles, which requests exit after a set number of WantFiles calls, stopAfterGathers, and beforeGather, which runs before attributes are gathered for a key. None of them lets a test change the filesystem at the exact moment the walk is inside a directory listing. beforeGather fires too late, once a key is being gathered, and it is keyed per entry. What I need is a callback each time the matcher asks whether it wants a file. WantFiles is already overridden for counting, so I'll add an optional onFileMatched std::function there, called on every entry met during matching. It is a no-op when unset, so existing tests are unaffected.

The test builds a tree with a file f and two directories, a-dir holding x and b-dir holding y. It stores a FileSet rule with kFileAttributes and runs a baseline scan with a Probe. On the first file the matcher meets, the callback renames b-dir to c-dir and records whether that worked. Which entry comes first depends on the walk order. So I assert that the rename happened rather than assuming which entry triggered it. After that, the stored keys should be exactly a-dir/x and f. b-dir has vanished, nothing below it should be recorded, and the scan must not fail.

Then I drain events and run an incremental scan. It should emit exactly one new-entry event, "1:" plus the key for c-dir/y. Afterwards the current state should equal the Oracle for the tree. Comparing only the key prefix of each stored line keeps the baseline check independent of attribute values. Whether the scanner truly tolerates ENOENT on a directory it expected is the real question. If the test fails, the walk code probably needs a look.